Two problems with particle emitters. First, when the player renders video to standard output (`--render -`), the particle set-up still prints its "PARTICLE->" lines to standard output. They land in the middle of the YUV4MPEG2 stream, and an encoder reading the pipe rejects it. Those lines should go to standard error in that case, and stay silent under `-q` wherever they would have gone. Second, in the LightWave look an emitter whose null has a parent ignores the parent's position and rotation. Its particles should start where the parent carries the null, and follow it as it moves. The original look should stay as it is.

Today the particle set-up writes "PARTICLE-> added texture" straight to stdout, guarded only by `logQuiet()`. A later line, "PARTICLE-> scene grabbed", is probably printed the same way. That is harmless in a window, but with `--render -` stdout is the video stream itself. A YUV4MPEG2 reader expects a header and whole frames and nothing else. Any stray text before the header or between frames breaks it.

The fix I want is a switch, off by default, that routes these lines to stderr. The caller turns it on when the stream goes to stdout. I'll funnel every set-up line through one small printer that checks quiet mode first and then picks the stream. That way the two concerns can't drift apart across call sites. The switch has to live in the particle state and survive `resetParticles`, or at least be set fresh before each set-up. The program side still needs a look: whoever parses `--render -` has to flip the switch before the scene is set up.

For parenting, `placeEmitterAtStart` finds the null by its mesh and evaluates only that item's own transform at time zero. `spawnParticle` then starts particles at the mesh's position. A parent's translation and heading never reach the emitter. The obvious shortcut would be to fold the parent chain into `mesh->transform`. But the original look depends on the emitter standing at the null's own position, and changing the transform would alter it silently. So I'll keep the mesh transform untouched. Each emitter gets its scene item, a `followsParents` flag taken from the render settings, and a `standpoint`: the item's world position through its ancestors, computed by the placement helper `itemStandpoint`. New particles start at the standpoint only when the flag is set. `setupParticles` takes the render settings as a defaulted argument, so existing callers keep the original behaviour.

A parent that moves means the standpoint must be refreshed at the scene's current time before particles are born. I'll do that in `drawParticles`, which needs the scene it was built from. I'll store that in the state and clear it in `forgetReleasedBlocks` along with the emitter tables, so a released scene is never read. A frozen player shouldn't respawn anything, so refreshing there is harmless either way. A null with no parent should give the same standpoint as its own position.

The set-up lines test should cover all four combinations of stream and quiet. It captures stdout and stderr separately and expects both lines in exactly one place, or nowhere under quiet. The test should restore quiet mode afterward.

The parenting test puts a parent at file (5, 0, 0) turned by a quarter heading, with an emitter child at file (0, 0, 2). In the LightWave look the first particle should start at (7, 0, 0); in the original look at (0, 0, -2). Ramping the parent's x from 5 to 9 over the first second, then setting progress to 0.5 and letting a particle's life run out, should rebirth it at (9, 0, 0) in the LightWave look. In the original look it should stay at (0, 0, -2). At program level, I'll check that the piped stream parses as exactly three frames, with or without `-q` and other options. The set-up lines should appear in the error log only without `-q`, and ffmpeg, where installed, should accept the pipe.